When a user cuts the contents of some columns and pastes them further to the right, into columns that were empty, the diff tells the wrong story. It reports empty columns added and removed, or pairs columns by their contents so that they seem to have shifted, instead of leaving the columns where they stand and reporting the pasted block as a moved rectangle. The same happens when only part of a column is cut and the rest stays behind. Such cut-and-paste edits are common, so the columns should stay in place and the diff should show the moved block.

Today `pair_columns_and_rows` first tries `columns_in_place`. That pairs equal columns by signature and fills the gaps by position, and it gives up as soon as any gap differs in length between the two sides. When contents move right across empty columns, the equal columns sit at different offsets on each side, so the gaps do not match and it returns nothing. We then fall to `pair_columns`, which pairs each moved column with the column its contents now sit in. The empty columns on each side are left unpaired and come out as columns added and removed. Even when `columns_in_place` does succeed, `few_equal_rows` can throw away its result. Rows that were cut leave unequal rows behind, so the in-place pairing looks weak even though it is the right one.

My fix works in two places. I am extending `columns_in_place` in the column-pairing file so it can still return a by-position pairing when the equal columns stand across empty columns only and telling them as moved rectangles costs less. It reports this through a `pasted` out-flag. In this file I keep that pairing whenever `pasted` is set, and I skip the `few_equal_rows` check. The rectangles that the rows find over the in-place columns are what explain the unequal rows.

The first path does not cover every case. `pair_columns` can match by content in a way that hides the paste. For that, after `pair_columns` I call a new `pasted_in_place` on its result. It accepts the pairing only if every unpaired column on either side is empty, or holds only cells that the other side holds at the same places (the part left behind after a cut). There must also be at least one run of pairs shifted to another index, and fewer runs than unpaired columns. If all that holds, I pair the columns by position over the shorter side and build the rows over that. I run this check before the `nothing_paired` fallback. That fallback only covers the case where nothing is paired at all, and it does not tell pasted contents from columns genuinely added.

`columns_back_in_place` also needs to widen. Until now it linked a rectangle's columns that stood unpaired on both sides only when source and destination share an index (`oc == nc`). For a rectangle pasted further right, both the source column and the destination column can be unpaired on both sides at their own index. The source may now be empty because it was cut, and the destination may have been empty before the paste. I am folding this into one helper, `stand_in_place`. For a shift within a column it links a column to itself whenever it is unpaired on both sides and `keeps_order` allows it. For a cut or paste it also needs the column empty on one side or the other. For `oc != nc` I call it for both `oc` and `nc`, then go on to the existing check for columns that followed the rectangle.

On edge cases, the helper must guard `c < n && c < m` on its own, because it runs on `nc` too and the sides can differ in width. The non-empty test reads `col_meta[c].non_blank_count` on both views. Requiring `runs >= 1` stops `pasted_in_place` from turning an identity pairing into a no-op rewrite. The `runs < unpaired` bound stops it from firing when many scattered shifts outnumber the empty columns, since that looks more like real column moves.

A test should build a sheet where a block of several columns is cut and pasted two or three columns to the right into empty columns. It should check that no columns are reported added or removed and that one rectangle move is found. A second test should cut only part of a column and check that the cells left behind still pair in place. A third should confirm that a genuine inserted non-empty column is still reported as inserted.